The picture loader tests cover enhanced metafiles only through one fixture that has a frame and draws through ordinary records. A frameless EMF has no coverage today: the size it takes from its bounds, stretched bitmaps, pattern blits, saved and restored state with world transforms, and filled paths are all unpinned. That EMF needs tests for drawing at its own size and for damaged-file handling.

Today the metafile-size test checks "EMF" with emfPicture at 96 by 48, plus placeable and bare WMF. The EMF in it uses a frame. So nothing checks that a header with an empty frame falls back to the bounds, or that the loader handles StretchBlt with a 1 x 1 DIB, PATCOPY BitBlt with the current brush, SaveDC/SetWorldTransform/RestoreDC, and BeginPath/Rectangle/FillPath. I could extend emfPicture, but that would shift its existing pixel checks. A separate fixture, emfBlocks, keeps each case on its own, and it is built with the same libUEMF helpers.

The test should pin a 40 by 20 size. Red at (15, 15) comes from the stretched pixel. Green at (30, 10) shows the pattern fill was moved by the transform. Blue at (4, 2) comes from the path. The scale factor stays 4, as for the framed EMF. I also add the new file to the damaged-files list, so that truncated or corrupted copies give no picture and read nothing outside the buffer. This matters because blit records carry offsets into their own bitmap data.